Every serial port's write ring is allocated up front when the writer is built, even on lines where every write goes straight to the device and the ring is never touched. The ring should cost nothing until bytes actually need to wait in it. A failed allocation should make the enqueue fail, not construction.

Right now the constructor of TAfCircularBuffer allocates the whole ring with make_unique_for_overwrite and then calls Clear(). Because the buffer is not zeroed, a large ring only costs the pages that bytes pass through. It is still allocated for every port, though. In TAfComPortWriteThread::Enqueue, a line that takes every write at once returns early and never reaches FRing.Write. I will move the allocation into Write, after the n < 1 and FreeSpace() checks, guarded by a null FBuffer. That way a rejected write never allocates. This avoids adding a separate lazy-init call that every caller would have to remember. I still need to check that Clear, FreeSpace and Used work only on the indices, and that ReadPointer and Remove are never used on a ring that has not been allocated yet.

The failure point moves too. Write can now throw std::bad_alloc, and the constructor no longer does. So Enqueue has to catch bad_alloc around FRing.Write and return false, which means including <new>. The comments in both headers need updating to match. Tests should check these cases:
- Write rejects n < 1 and oversize requests without allocating.
- The first accepted write allocates the ring and wraps correctly.
- Enqueue reports false when the allocation fails.